The fuzz target for the e-mail address conditions (the prefix-length comparison, the prefix and domain lists, and the domain statistics) runs only on a GBK connection. The engine also serves a UTF-8 connection, the tool's own, and that connection counts and matches characters differently. Its path through these conditions is never fuzzed, so a miscount or a mismatch of multi-byte UTF-8 characters there would go unnoticed. The target should also exercise the UTF-8 connection, chosen by the input's bytes. Its expected results should treat the texts as UTF-8, so that both code pages are checked against the same reference.

Today the target splits its input into five parts. The low bit of the first control byte picks "<" or ">" for the prefix-length comparison. The query context it builds never sets a code page, so the engine probably runs with its GBK default. The expected sets come from two places. The local prefixLength counts characters before the first "@" by stepping with platform::gbkCharLength. The prefix and domain lists, and the "%@%.%" shape behind the domain statistics count, go through testsupport::referenceLike, which also splits text into GBK characters. So every check assumes GBK on both sides. The engine's UTF-8 stepping is never checked here at all.

I want the connection to depend on the input, the same way the operator does. The second bit of the first control byte is free. Using it keeps existing corpus entries meaningful: those without that bit still run on GBK, and the fuzzer can reach UTF-8 by flipping one bit. When the bit is set I set context.chars to an engine::CharStepper for engine::CodePage::Utf8 before the tables go into the context. Other fuzz targets pick the code page from a control bit or from a hash of the input, so this matches them. The header comment needs a line that documents the new bit.

The reference side has to follow the same choice, or a UTF-8 run with multi-byte characters could disagree with GBK-derived expectations. prefixLength takes a utf8 flag and steps with platform::utf8CharLength when it is set. referenceLike now takes an optional utf8 argument that defaults to false. I pass the flag at every call site: the check that the reference accepts each list item's pattern, the per-value match for the prefix and domain lists, and the shaped count for domain statistics. If I missed one call site, it would quietly fall back to GBK and produce false alarms only when the bit is set, which would be hard to trace.

I could instead decide the code page from a hash of the input, as the statement target does. That would not let the fuzzer hold the data fixed and switch only the encoding, and I prefer the control byte. I could also keep a separate UTF-8 character counter in this file. Reusing platform::utf8CharLength is better, because it keeps the reference and the engine agreeing on character boundaries without a second definition.

The edge cases that matter are malformed bytes. The fuzzer will feed stray continuation bytes, truncated sequences and overlong forms. According to the reference comment, a byte that starts no well-formed character counts as a character of its own in UTF-8 mode, as in the engine. So prefixLength must treat such a byte as one character, and an "@" can be found only as a single-byte character. A second case is an "@" byte inside what GBK would take as a trail byte. It is an "@" in UTF-8, since ASCII bytes never continue a UTF-8 sequence. Prefix lengths can therefore differ between the two modes, and that difference is exactly what the comparison should catch.

What the target pins down is that on a UTF-8 connection the engine's prefix-length comparison, the prefix and domain list matching, and the domain statistics count agree with the simple reference. The reference splits texts into UTF-8 characters, and the existing GBK behaviour stays checked when the bit is clear. The divides and comma-list round-trip checks run unchanged in both modes.